NetworkLine::open reports its outcome in its own Result enum, and the code that opens a network line has to translate that into the shared LineFailure answers. Two vocabularies for one thing can drift apart. NetworkLine should speak LineFailure directly, so callers get the shared answer without a translation step.

Today NetworkLine::open returns Result, which has the values Open, Interrupted, NoSuchHost, TimedOut, Refused, Failed and RateNotSet. openNetwork passes that through a failureOf switch. The switch maps each case to a LineFailure and sends anything else to Failed. LineFailure already has a value for every one of these outcomes: None, Interrupted, Missing, Unreachable, Refused, RateNotSet and Failed. So the switch only duplicates knowledge. I could keep Result and tidy up the mapping, but making open and failed return LineFailure removes the second enum outright.

The catch is placement. LineFailure is defined in the header that declares OpenedLine. NetworkLine's header can't include that header without depending on it, so I'll move the enum into its own linefailure.h and have both headers include it. The mapping has to be carried over exactly: GE_TIMEDOUT becomes Unreachable, name errors become Missing, and GE_CONNREFUSE becomes Refused. Other users of Result probably don't exist, but I'll grep for them. A test should check that each error path in open yields the same LineFailure that failureOf produced, and that a successful open returns None.